When frame files are found through a folder listing, a frame whose file name on disk has upper-case letters is not found, even though lookups are meant to ignore case. Frames in the listed folder that exist only in packs still cost a separate pack lookup for every candidate extension, which is slow for long frame sequences. With listing on, every frame and its alpha file in the sample's folder should be found from one listing, whether it sits on disk or in a pack and whatever its case. Frames in other folders should still be asked of the file manager.

Today the `FrameFileFinder` constructor lists only the disk folder, through `FileManager::ListFilesOnDisk` on the absolute path. It inserts each file name into `names_` exactly as listed. `Exists`, however, looks up `ToLower` of the queried name, so a file called, say, `Frame01.TGA` never matches, even though the member comment promises lower-case names. When the name misses, the code falls back to `files_.FindInPacks`. That fallback does not rescue a disk file, so the frame is reported missing. It also means every missed candidate (each colour extension, then each `_alpha` extension) costs one pack lookup, which the listing was meant to avoid. On top of that, `Exists` recomputes `GetFolder` and `ToLower(GetFileName)` on a freshly built path for every candidate.

The fix is to list the folder through `files.ListFiles(folder_, ...)`, which per the header covers both disk and packs, and to lower-case each name before inserting it. Once the listing includes pack entries, the `FindInPacks` fallback for in-folder paths has no job left, so an in-folder query becomes a set lookup only. I also want the folder test and the lower-casing done once per `Find`, so `Exists` will take the precomputed `inFolder` flag and `lowerName` plus a suffix, and it will build `framePath + suffix` only for the file-manager path. I keep the colour/opacity logic as it is: opacity is still tried only after a `.jpg` or `.bmp` colour file, and `colour` still defaults to the frame path.

I still need to confirm that `ListFiles` with a relative folder returns paths that `GetFileName` reduces to bare names, and that it really merges disk and pack entries as the header claims. Tests should cover a mixed-case disk file in the listed folder, a pack-only frame in that folder, an `_alpha` companion, a frame outside the listed folder (which goes to `files_.Exists`), and the `listFolder` false and empty-folder cases, where nothing is listed.